The synth can only be played from the computer keyboard. When it runs on JACK or PipeWire, a hardware MIDI keyboard cannot reach it, because the sound library offers no way in for MIDI. We want those outputs to carry MIDI input beside the audio, with a MIDI input port named after the client. Each message should reach the synth at the frame it belongs to, so notes are timed exactly.

Today the header declares only the audio side of a stream. A stream has its FSOUND_STREAMCALLBACK, which the mixer or server thread calls to fill frames, and main-thread calls create, play and close it. Nothing carries incoming events. The JACK output registers only the "left" and "right" audio ports. I will add a second callback type for single MIDI messages, passing the raw bytes and their size. I will also add a setter, FSOUND_Stream_SetMidiCallback, which has to be called before FSOUND_Stream_Play.

Timing is the central part of the contract. The message is delivered on the rendering thread, between the render calls for the frames before it and those after it, and never at the same time as the stream callback. Because of that, the synth's state needs no extra locking and each note lands on its frame. The alternative is to queue messages to the main thread, which would lose the frame position. The setter fails with FSOUND_ERR_INVALID_PARAM for an unknown stream and FSOUND_ERR_BUSY for the playing one. A null callback means the stream takes no MIDI.

Outputs without MIDI simply never call the callback, so the game can register it unconditionally. The test double records the callback it is given. Tests should check that it stores the callback, that it is rejected while the stream is playing, and that messages are delivered between renders.